There are two near-identical routines for reading a trace name: one through the read window and one with plain reads of the source. Each has its own copy of the loop that scans a few kilobytes at a time for the terminating NUL and stops early when the file ends. Any fix to one copy has to be made by hand in the other. Please make both share one implementation. Separately, when a map in a band is cut short, the part of its slot past the end of the file keeps old values, and those values reach the transposed output. It should hold zeros instead.

Right now readTraceName and readTraceNameAlone each carry a full loop. Both start at infoAt + traceNameAt, stop at infoAt + infoLength, take chunks of at most 4096 bytes, append the bytes up to the first NUL to names.text, and push a TraceNames::Name. They differ only in where the bytes come from. The first asks the ReadWindow for a span with bytesAt. The second calls source.readAt into a local 4096-byte array, finds the NUL with memchr over the count it got, and stops when the NUL appears or when the read returns fewer bytes than it asked for. It also always records a count of 1, while the window version takes recordCount from its caller. Having two copies means the end-of-name and short-file handling can drift apart between them.

I want one template, appendTraceName, that takes a callable read(at, count) and returns Result<std::span<const std::uint8_t>>. A short span means the file ended. The body is the current readTraceName loop, with window.bytesAt swapped for the callable, so the window path behaves as it does now. readTraceName becomes a thin wrapper that passes a lambda over window.bytesAt. readTraceNameAlone keeps its stack array and passes a lambda that calls source.readAt, forwards any error, and returns a span over bytes.data() of the length it actually read. Its recordCount stays 1.

I looked at other ways to do this. One is to give readTraceNameAlone a throwaway ReadWindow, but the whole point of the alone path is to avoid a window reading much more than the name. Another is a virtual interface or std::function, but that adds indirection to a hot loop for no gain. A template parameter is free, and both callers are in this file.

Some details need care. The lambda for the alone path returns a span into the array it captured, so the span is only valid until the next call. The loop has to use the bytes before it reads again. I need to check that the shared body appends from the span before the next read, and that it treats a short span as the end of the file the way the alone version did with got.value() != count. If a read returns zero bytes, the alone version avoided memchr on an empty range. The shared body must handle an empty span the same way, so that it appends nothing and ends the name. The error conversion in the lambda needs an explicit return type so that both return statements become Result<span>.

The band reader is a separate problem. For each member it reads the member's values into its slot range `into`, adds got.value() to member.read, and then calls transposeMaps over the whole slot. If a map is shorter than expected, the tail of `into` still holds values from the previous chunk. The call does end with wrongCount, but the transposed output up to that point includes those stale floats. Filling `into` from got.value() to its end with 0.0f right after the read fixes that. The values then come from this read or are zeros. I should check that got.value() counts values and not bytes here, since the fill offset depends on that.

For tests, I would check that both name paths give the same names for a name that spans several 4096-byte chunks, for a name cut off by the end of the file, and for an empty name. I would check that a read error in either path comes back as the error. For the band reader, I would use a map truncated partway through a later chunk and check that the output holds zeros, not earlier values, before the wrongCount error.